Every start of the program loads Tesseract, along with the ninety or so libraries it depends on, and binds their symbols, even when the program never recognises text. Tesseract should load only on the first recognition that needs it. When it cannot be loaded, recognition should return an error that says why, and the program should go on running. Recognition must still start no threads of its own.

Today the recognizer links against Tesseract's C++ headers, baseapi.h and resultiterator.h, so the dynamic linker pulls in Tesseract, Leptonica and OpenMP when the process starts. `engineForThisThread()` returns an `Engine&` and has no way to report failure. I plan to resolve the needed Tesseract C API, Leptonica and OpenMP functions through a QLibrary that loads "tesseract" major version 5 on first use. I use the C API because it has plain exported symbols that resolve cleanly, which the C++ classes do not. The function table becomes a `Library` struct, declared in the header and defined only in the source file, and held in `m_library` under `m_mutex`. `engineForThisThread()` then returns either an engine pointer or a string explaining the failure: the library cannot be loaded, or a named symbol is missing. Callers have to pass that string on as the recognition error.

The OpenMP call `omp_set_max_active_levels` now goes through the table too, so the rule that no thread is started still has to hold. I should check whether OpenMP's settings are per thread. That matters because a new thread can reuse the id of a finished one and inherit its engine without ever having been set up. The test should run several rounds on fresh threads and sample /proc/self/task while each recognition runs. It must find no stray threads and a team size of 1 in a parallel region after recognition.